A program that keeps starting short-lived threads and allocates little can run a long time with no garbage collection. Only a collection drops the records of threads that have ended, so until one runs those records pile up in the machine's thread array. Each one keeps its host objects, and every attach and detach has to walk all of them while holding the lock. The work and the memory both keep growing. Ended-thread records should stay few even when no collection runs. For example, starting and joining several hundred threads should leave well under a couple of hundred records.

Today a detached thread's record stays in the array until a collection calls DropDetachedThreads under the collector's claim. AttachThread takes the lock and runs FindCurrentThread, which walks every slot. Detach probably walks them too. A churning program that never triggers a collection therefore grows the array without bound, and each attach gets slower. The cause is clear: dropping records is tied only to collections.

I want a new thread to clean up when it sees too many ended records. While AttachThread still holds the lock, I count the slots whose thread has a null env (ended) and those with an env (attached). The drop should happen only when the ended ones number at least a fixed floor, 64 (kEndedThreadsKept), and are no fewer than the attached ones. That way the work is amortised and never triggered by a handful of stragglers. The decision is made under the lock, but the drop runs after the record is set up with SetVM and SetMutexLockCount. Dropping needs the caller's own attached record, so it cannot be done before the thread exists.

I could start a full collection instead, but that does a lot of marking work the program never asked for. It is better to reuse the collector's machinery without collecting. DropEndedThreads claims the collection with ClaimCollection. If another thread is already collecting, it returns, because that collection drops the records anyway. Then it stops the other threads, calls DropDetachedThreads, and releases the parked threads. If a debugger is attached I skip the drop, since a debugger holds its own handles to records and a collection leaves those alone too. I check GetDebugger again after the stop, because one could arrive while we wait. I also rename the local in the wait loop from attached to known, because ManyEndedThreads uses "attached" as a count.

There is a real failure mode. StopOtherThreads can give up, for instance when a parked thread holds a host mutex. It might keep giving up for as long as the mutex is held, and then every attach would try to stop the world for nothing. So when a drop fails I store a threshold in a new VM word, EndedDropWord. It is word 19, so Words goes to 20. The value is the current array length plus kEndedThreadsKept, and ManyEndedThreads refuses while the slot count is below it. A successful drop resets the word to 0. RefMask stays as it is, because the word is a scalar. The header comment for words 16 and up must describe the new word.

Threads here end constantly, each running a little past its last poll before it detaches. The default 300 ms rescan in StopOtherThreads would make each drop slow. I give StopOtherThreads a rescanMs parameter, default 300 so existing collection callers are unchanged, and pass 1 from the drop. The wait in that function must use the parameter.

A test should start and join many threads, 600 say, with no collection forced. It should then count the non-null slots in GetThreads and assert they stay under 150. That bound sits comfortably above the 64-record floor, and it pins both that drops happen and that they actually free slots.